The About dialog's widgets carry object names taken from old Windows resource identifiers ("IDC_LINK", "IDOK"). Tests and accessibility tools find them by those names. The link and OK button should have readable, descriptive object names, consistent with the other dialogs and property pages.

In CAboutDlg the hyperlink gets the object name "IDC_LINK" and the OK button gets "IDOK". These are resource-style identifiers that say nothing about what the widget is. The same cleanup is going on elsewhere. The export shader dialog is moving to "workaroundCheck", "okButton" and "cancelButton". The property pages are moving from bare numbers like "1000" to names like "axisList", and they keep the numeric control id as an accessible description. The About dialog has no control numbers that validation or data transfer depend on, so I only need to rename: "linkLabel" for the CHyperLink and "okButton" for the OK button. Using "okButton" here matches the export dialog. The "credit" label already has a plain name and stays as it is.

Anything that looks up "IDC_LINK" or "IDOK" by object name, such as tests or style sheets, probably needs updating, and I still need to check for those. A test should find the dialog's children by "linkLabel" and "okButton". It should confirm that clicking the OK button still accepts the dialog, and that the old names no longer resolve.